Listing a folder can leak an open directory handle. When the filter passed to ListPlainFileNames throws, the folder is never closed. Each such failure holds a file descriptor until the process exits. In a long-running session, repeated failures could use up the process's descriptor limit and break unrelated file operations. Every way out of a listing should release the folder, including an exception from the caller's callback. The same should hold for the plain folder-name listing, so that a thousand throwing listings leave no more handles open than none.

ListPlainFileNames opens the folder with opendir and loops over readdir. It calls closedir only in the branch where readdir returns null, meaning the end of the folder or an error. The caller's `keep` function runs inside that loop. If it throws, the exception leaves the function with the DIR still open. ListFolderNames has the same shape: it closes after the loop. It calls no callback, but a throwing allocation or decode inside the loop would skip the close in the same way. The root cause is that cleanup is written by hand on a single path.

One option is a try/catch around the loop that closes and rethrows. That is clumsy, and it would need copying into both functions. A small RAII owner in an anonymous namespace is cleaner. Its constructor calls opendir, its destructor calls closedir if the DIR is non-null, copying is deleted, it has an explicit bool conversion for the failure check, and get() passes the DIR to readdir. Both functions then drop their manual closedir calls. One detail needs care: ListPlainFileNames reads errno right after readdir fails, before anything can close the folder. With the owner, the close happens at scope exit, after errno has already been captured into `err`, so the error text stays correct. In ListFolderNames, errno is checked into `complete` before returning, and that still happens before the destructor runs.

The test should call ListPlainFileNames repeatedly with a filter that throws, and check that the number of open descriptors, counted from /proc/self/fd, is the same before and after. The test skips when /proc/self/fd is missing. Because the test calls ListPlainFileNames directly, it needs the internal header that declares it.